Looking up translated text by key is done several different ways. The command-line report and archive commands go through their own CLI helper. The history chart and the archive window each define a private `Text` wrapper that only turns a `const char *` key into a `QString` before calling `ConstLang::Text`. These copies do the same job and can drift apart, and each new screen or command tends to add another. Every part of the program should look up strings the same way, by calling `ConstLang::Text` directly with a plain key. The visible text in both languages must stay exactly the same.

The report command resolves every message through `CliText(key, language)`. That covers the empty-device error in `FromArchive`, the not-a-history-file and rows-skipped errors in `FromCsv`, the `text` lambda in `ParseCliReportArguments`, and the archive-status, no-records, report-done and offset-change messages in `RunCliReport`. The archive command does the same. Meanwhile the chart view and the archive dialog each carry an anonymous-namespace `Text(const char *, int)` that wraps `ConstLang::Text(QString::fromLatin1(key), language)`. So there are at least three small adapters whose real purpose is to let callers pass a string literal. The shared function apparently takes a `QString` key, and that gap is what keeps producing the wrappers.

I want every call site to use `ConstLang::Text` with a character-pointer key directly. I'm choosing that over keeping `CliText` and pointing the GUI files at it, because `CliText` is named for the command line. Using it in the chart or the archive dialog would couple GUI code to the CLI module for no reason. Growing yet another local wrapper is exactly what I'm trying to stop.

This probably means `ConstLang::Text` needs an overload, or an adjusted signature, that accepts `const char *` and performs the Latin-1 conversion the local helpers do now. I still need to look at the shared language code to confirm what exists and add it if it doesn't. After that, `CliText` likely has no callers left in the report or archive commands. I should check for any remaining uses before deleting it, rather than assume it's unused.

Two call sites already build their key at runtime rather than from a literal. In `FromCsv` the key comes from `read.TextKey().toLatin1().constData()`. In `RunCliReport` it comes from `THistoryArchive::TextKey(archive.Status()).toLatin1().constData()`. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the lookup. These can move across unchanged, as long as the new overload copies the key instead of holding on to it.

The placeholder handling does not change. `reason.contains("%1")` still decides whether to substitute the native path, and the `.arg(...)` chains keep the same argument order. In the archive dialog I'll also rename the anonymous `Column` enum to `ArchiveColumn` and `ColumnCount` to `ArchiveColumnCount`. The generic names are easy to collide with once files share more headers or are combined in one translation unit. That is a naming tidy-up with no behavioural effect, since the table is still created with the same column count.

For tests, the important property is that every key produces the same string as before in both Chinese and English. A few cases cover the risky paths. The first is a CSV import failure whose reason text contains `%1`, checking that the path is substituted and any system text is appended in parentheses. The second is an archive that fails to open, checking that the status-derived key resolves. The third is the rows-skipped message with its count. Parsing a bad report argument should still give `CliExit::BadInput` with the same localized error. On the GUI side, retranslating the chart and the archive window should set the same axis titles, button labels and table headers as before.